When a sign-in's first full pull fails, because the backend is briefly unavailable, the retry is dropped if it comes due before the session exists. The shop data then never arrives for that sign-in. The failed pull should wait for the session being set up and complete once it is. Tests also need a way to give the engine short retry timings.

Right now sessionOf copies businessId, isOfflineSession and the current user's id from AuthState into a SyncSession, and nothing else. The sign-in flow pulls before it sets its session. If a retry timer fires in that window, the engine sees nobody signed in and drops the retry. I want the session to say that a sign-in is running. Mapping AuthState::isLoading onto a new signingIn field does that, and the engine can then hold the retry until the session is set. Signing out, or signing in to another business, still clears it.

The engine is also built with fixed options inside syncEngineProvider. I'm adding a KeepAlive syncOptionsProvider that returns default SyncOptions. The engine reads it with ref.read, so it is built once, and a test context can override it with fast retries. The test should pin down three things. No shop_settings request goes out before the session is set. The pull completes once the session is set. A sign-in that ends signed out, or one that moves to another business, leaves no pending retry and makes no further requests.